The status bar asks for the keyboard lock indicators at every idle turn, and each time it asks the X server for the indicator name's atom again, a round trip per call. The indicator state should be read without repeating that lookup, and the lookup should still be retried while the keyboard map does not yet name the indicator.

Today AfxDisplayLockOn gets the Display from the X11 native interface and calls XInternAtom with only_if_exists True for the lock's IndicatorName. It then calls XkbGetNamedIndicator. Because the status bar polls this at every idle turn, the atom lookup costs a server round trip each time, even though the answer for a given display does not change once it exists. I keep one atom per lock in a function-local static array indexed by int(lock). I also remember which Display the atoms belong to, and I clear the array if the display changes, since atoms are per connection.

A None result is not cached as final. The keyboard map may name the indicator later, so I ask again while the entry is None, which keeps the "nothing to tell" behaviour. The array has three entries, so KeyLock probably has exactly three values, and that needs checking. A test should show repeated calls agree with the uncached result, and that the nullopt cases for a missing display or an unnamed indicator stay the same.